The turn animation gets its frames from one process-wide lookup that builds each letter's frames on first use and then keeps them forever. This is hidden global state that tests and benchmarks all share. Each animation should own where its frames come from, so each user controls building and lifetime, and the benchmark should use its scene's own frames.

Right now TurnAnimation::animate calls the free function animationFrames(letter, direction), and the benchmark calls it directly to pick frame k. Whatever caches behind that function lives for the whole process, and nobody can own it or replace it. I'll turn it into an AnimationFrameCache object with a frames(letter, direction) member. Its std::map keyed by letter and direction holds each FrameSet, built on first request. It still returns nothing for letters or directions that name no turn. TurnAnimation takes the cache by reference, not as a value. That way DisplayAnimator keeps one for the window's life, and tests can share a single one instead of rebuilding it for every stage.

In the DisplayAnimator, frames_ must be declared before animation_ so it is constructed before the animation refers to it. In the benchmark's Scene, frames must likewise come before animation. The benchmark then reads the frame through scene.frames.frames(letter, +1). Because the cache builds lazily, the build happens during setup, before the timing loop. The tests switch to a shared testing cache. They should still check that frame k of minus matches frame 4−k of plus, and that the geometry reproduces the U and D tables. Alongside this, quietMode becomes a plain truth test.